A failed zip open gives back only an empty pointer. Callers who want to know why have to read a process-wide "last result", which any other archive call can overwrite and which threads share. Each open should report its own reason on request: no data, unreadable directory, or success.

Today `Open`, `OpenFromFile` and `OpenFromMemory` return null on failure and store the reason with `Record` into an atomic global that `LastResult` reads. `EntryInfo` and the other calls also write that global, so it means "the most recent call anywhere". That is racy and easy to misread. The entry calls already return a `ZipResult`, so only the opens lack a direct channel. I'm adding an optional `ZipResult*` out-parameter that defaults to null and dropping `Record`, `LastResult` and the global entirely. Existing open calls that pass nothing still compile. I'm also marking the opens and the result-returning calls `[[nodiscard]]` so a caller can't silently ignore a code.

A null `bytes` gives kZipNoArchiveOrIndex. So does a file that can't be opened. An empty or damaged block gives kZipReadFailed. Tests that checked `LastResult` need to drop those assertions. The damaged-directory test should check kZipReadFailed through the out-parameter, and a table test should cover each open path, including an empty written archive giving kZipOk. It should also confirm that passing nullptr opens exactly the same way as passing a pointer.